When a device answers a command before its send call has returned, which a fast device can do, the pipe still records that answer as owed to the client. If that client then disconnects, the next client to connect to the same pipe loses its first answer, because it is dropped as a stale answer meant for the client that left. Every client should get its own answers, however fast the device replies, and no answer should be counted as stale when nothing was owed. A regression test on a real named pipe should cover this case.

Today `WriteToMaster` sends the client's block through `mOwner->MsgToDevice` and, only after a successful return, increments `mOutstanding` if the block is a command (first byte below 0x80). `WriteToClient` decrements `mOutstanding` when it forwards a response, but only while it is above zero. If the device calls `WriteToClient` from inside `MsgToDevice`, the count is still zero, so the decrement does nothing. The send then returns and the count goes to one for an answer that has already been delivered. When the client leaves, that outstanding count probably becomes the pipe's stale count. The next client's first response then lands inside the `mStaleUntil` window and is dropped.

I will make the answer owed before the send. For a command, `mOutstanding` goes up before each `MsgToDevice` attempt and comes back down if that attempt fails. An early answer then finds the count it settles. Deferring the device's answer instead would be the wrong layer to fix, because the pipe cannot rely on device timing. Because the device's thread and the service's thread may both change these counts, I want a small helper that takes one with a compare-exchange loop and never goes below zero. It replaces the plain test-then-decrement on `mOutstanding` and on `mStale`. This assumes both are atomic `int32_t`, which still needs a check. The stale path checks the time first and then takes one, so an expired window does not use up the stale count.

There is one edge case. An attempt can fail after the device has already answered. Then the retraction takes one that the answer already took, and the clamp at zero keeps the count from going negative. A retry counts again, so at most one answer is owed per command.

The test uses a device whose `MsgToDevice` writes its answer straight back through `WriteToClient`. It connects two clients one after the other to pipe 2, using the pipe name from `MakePipeName`. Each client sends a different code and must read exactly its own four-byte answer. The test waits for the disconnect between clients, and at the end `StaleAnswerCount()` must be zero.